When this program writes a file, a deferred view of that file that cannot read has its error swallowed, and the write goes ahead. Read afterwards, that view shows the new record as if it were stored before its master moved. Such a failing read should refuse the write with the view's own error.

Today settleViews walks every table on the file and calls ensureFresh on each, catching EDatabaseError and leaving the view to be read later. The idea was that its own reader meets the error later. But the view's job is to show the file as it stood when its master moved. If the write lands first, a later successful read includes the new record, which is wrong. The fix is to let the error propagate out of settleViews so the write never happens. I considered keeping the catch and marking the view broken instead, but then it could never reach a correct state. Refusing the write leaves everything consistent and retryable. I also update the header comments to say this.

The test needs a view left to read whose read fails. An authorizer installed as the connection opens can deny reading a column only the unshown view reads. Another program's index can force the views to prepare their queries again. The test should pin down several things. Post fails with the view's message. The writer stays in dsInsert with its field intact. The file keeps its old records. Once reads are allowed again, the write succeeds and the unshown view still shows its old orders.